The first-run placement test for a small screen is flaky. After the frame appears, it sleeps a fixed 300 ms and then checks a single time that the window lies whole on the work area, has the largest size the area allows for the default 1100 x 760, and is centred with its frame. When the machine is slow, the program or the window manager may not have finished by then, and the test fails. When the machine is fast, the sleep is wasted time. The test should wait only as long as placement really takes, with a bounded timeout, and on failure it should say what is wrong.

At present the test waits with QTRY_VERIFY_WITH_TIMEOUT until frameRect(id) differs from windowRect(id), so it knows the window manager has put a frame around the window. It then calls QTest::qWait(300) and runs three one-shot checks. Placement depends on two parties that each act on their own schedule: the program fits the window once it knows the frame, and the window manager then moves it. The fixed sleep is only a guess about how long that takes, so a slow run can fail even though the placement would be correct a moment later.

I plan to drop the sleep and gather the three conditions into a lambda that re-reads the frame and client rects each time it runs. It returns a description of the first thing that is wrong, or an empty string when all is well. Then QTRY_COMPARE_WITH_TIMEOUT(misplaced(), QString(), 5000) polls it. This matches the 5000 ms used by the frame wait just before it. I prefer a single polled string to three separate QTRY checks. Separate checks could each pass at different moments while the window is still moving, but one predicate has to hold for all three at once. A failure still reports why: the rect against the area, the actual size against the expected size, or "is not centred on".

The expected size keeps the same formula: 1100 x 760 bounded to the area minus the frame's extra width and height. The centring tolerance stays at 1 pixel. The screenshot is still taken only after the check passes, so it captures the settled window. Nothing else in this test needs to change.